Several test files each carry their own copy of the same pixel-counting loop, which counts how many pixels of an image match a colour while ignoring alpha. The copies should go in favour of one shared test helper, so the tests count pixels the same way and there is one place to fix.

Right now CountColour in this owner-draw list test walks every pixel of the QImage. It masks both image.pixel(x, y) and the wanted colour with 0xFFFFFF, so only the RGB bits are compared, and it counts the exact matches. The format tool dialog test holds a word-for-word copy of the same loop. I want both to call one shared test-support counter, testsupport::countPixels, from pixel_probe.h, passing QColor(colour) and a tolerance of 0 so that only exact matches count.

I am keeping CountColour as a thin wrapper so the call sites stay as they are. I still need to check in pixel_probe that countPixels with tolerance 0 compares RGB only and ignores alpha, the way the mask does. If it compares alpha too, the counts would change and the existing assertions on sample pixels would catch it. Other tests probably carry the same loop and could move over too. No new test is needed beyond the existing ones still passing.